Building a multi-base patch accepts old-build lists that apply would later reject. Examples are a second old folder given the same build number as the first, or fewer build numbers than old folders after the first. The build goes ahead, does work, and may write a patch no client can use. Such lists should be refused up front with a clear error and nothing written.

Today BuildPatchFromBuilds resets the report, then goes straight into loading the old trees and the new tree and planning. Nothing compares options.otherOldBuilds with oldDirs. So a duplicated known build, or a count mismatch, only fails when apply reads the list. I want the check as one function over oldDirs and the options, OldBuildListProblem, that returns an empty string when the list is fit. BuildPatchFromBuilds calls it before the try block and returns kBadTree with that message. I keep it a pure function rather than folding it into the tree-loading loop, so it runs before any tree is read and can be reused.

The rules are these. There must be at least one old folder. There can be no more than kMaxOtherOldBuilds others. There must be exactly one build per folder after the first. A build above 0x7FFFFFFF for a folder after the first is refused. A nonzero build may not repeat, and the first folder's oldBuild counts, so naming it again is a duplicate. Zero stays allowed as "unknown". The test should pin both the duplicate case and the count mismatch: the status is kBadTree, the message contains its key phrase, and the output folder does not exist afterwards.